The section part of the design agreement check stops at the first problem it finds. A user with several section issues, such as a bad strand template, a weak-axis concern and a volume-to-surface fault, sees only one of them per pass. They have to fix it and re-run before the next one appears. Every section fault should be reported in one pass, each pointing to the dialog where it can be fixed.

Right now `SectionPartFault` returns an optional string. It calls `d.Mend` to flag the Prestressing (Pretensioning) dialog when the section fault is a strand-template field (`kSectionRuleTemplate` or `kSectionRuleTemplateRow`). It then returns the first reason it hits, so the weak-axis and volume-to-surface checks never run once an earlier check fails. The caller gets a single reason and has no way to learn about the others.

I'll make it a void `SectionPartBreaks` that records each fault through `d.Break` and carries on to the next check. The section fault goes to Prestressing (Pretensioning) when it is a template field, and otherwise to `d.dialog`. The other two use the single-argument `Break`, which probably also defaults to the part's own dialog; that needs a look. The `d.Mend("Materials")` call stays, because it sits on the normal path. I still need to confirm that `Break` exists on `DesignParts` with both signatures, and to update every caller of the old name that read the returned string. A test should build a section that trips all three faults and check that three breaks come back, with the template fault assigned to the prestressing dialog.